Live recordings from the relay play back unevenly. Video frames are stamped with their network arrival time, but every packet is given the same fixed duration, so jittery arrival leaves gaps and overlaps in the video track. The muxer's durations then disagree with the real spacing, and players stutter or report a broken timeline. The audio track drifts in a similar way. Both tracks should run continuously at their nominal rate, follow the arrival clock only loosely, recover after a station stalls, and never move backwards in time.

At present `LiveEncoder::video` sets each picture's pts to `toBase(arrivalNs, kVideoBase)` and only bumps it to `lastVideoPts + 1` when it would not increase. Every packet's duration is `toBase(m.frameNs, kVideoBase)`. Arrivals never line up exactly with the frame period. When two frames arrive close together, the first one's stated duration runs past the second's pts. When the network stalls, a hole opens that no duration covers. The muxer therefore writes timestamps and durations that contradict each other, and that is the stutter players show.

I want video time to come from the frame rate rather than from arrival. I'll keep a running `nextVideoNs` in `Impl`. Each frame takes it as its pts and then moves it forward by one frame period, so consecutive frames abut exactly. Each packet's duration is then the real distance to the next frame's time, in the 90 kHz base, and not a constant that can disagree with it. The arrival clock still matters, but only as a bound. I'll add one tolerance constant, a quarter second (250 ms), in nanoseconds. If a station falls behind the clock by more than that, or this is the first frame, the running time snaps forward to `arrivalNs`. If it runs ahead by more than that, it steps by half a frame period until it is back, so the track catches up without ever going backwards. Snapping backwards would need an explicit rewind, and a player cannot handle that. The existing `lastVideoPts + 1` guard stays as a last resort against rounding. The duration is clamped to at least 1 so a rounding collision can never produce a zero or negative value. `close()` has to reset `nextVideoNs` to -1 alongside the other per-stream state, so that a reopened stream anchors fresh.

Audio already mostly works this way: samples follow `nextAudioPts` and re-anchor when the clock disagrees by more than `rate / 4`. The check is symmetric, though. When the sound ran ahead, it re-anchored to `max(startAt, lastAudioPts + 1)`. The clamp kept time from going backwards, but the track's position jumped around. I'll express the tolerance with the same constant converted to samples. Falling behind by more than that snaps forward to `startAt`. Running ahead by more than twice that drops the incoming block entirely. Dropping a block is the audio counterpart of the half-length video frames. Audio samples can't be shortened, so shedding one block, about 0.13 s per the existing comment, is the least disruptive way back. The doubled threshold keeps normal jitter from discarding sound. It also leaves room for the deliberate one-block lag that keeps audio reaching past the video.

There are edge cases to watch. Because `frameNs / 2` is integer division, a very high frame rate could give a tiny or even zero step. If `frameNs` itself were ever zero, nothing would advance, so I should check how it is derived. In the audio path, the early return has to come before the resampler consumes input, and it does. The fifo contents are untouched, so later blocks still line up. I should also confirm that `std::max` and the necessary header are available in this file.

Tests should feed frames with jittered arrival times and check that each video packet's pts plus duration equals the next packet's pts. They should also check that a stall longer than 250 ms re-anchors to the arrival clock. Another case is a burst of early frames, which should produce half-length durations while pts stays strictly increasing. For audio, a test should send blocks far ahead of the clock, expect them to be dropped, and check that a lagging stream jumps forward to `startAt`.